The CifAlphas step in Paraformer accepts its `alphas` output either as a [1, T] matrix or as a flat [T] vector. The shared model-output checks only take a single required shape, so this read keeps its own ad-hoc refusal, with a different message style. When neither layout fits, the error should name the output, its type and shape, and every layout the read would have accepted.

Right now `runCifAlphas` tests `alphas` by hand. If the rank is 2 it needs `shape[0] >= 1` and `shape[1] >= validLen`. In every case it needs `count() >= validLen`. On failure it calls `refuseShort`, which prints "Paraformer CifAlphas produced `alphas` of shape [...]; N weights needed". The condition is odd. A [1, 5, 1] array, for example, has enough elements and no rank check rejects it, so it passes. The data type is never checked at all. `checkOutputShape` covers the type and the per-axis minimums, but only for one layout. I want a variant that takes several layouts, accepts the array if any one of them holds under the same `meets` rule, and otherwise joins them with " or " in the usual "the read needs <types> of at least ..." message. If `checkOutputShape` becomes the single-layout call of this variant, both keep one message format and one acceptance rule.

The test should pin down that [1, 5] and [7] both pass. It should also show that each of these fails with the exact message listing "[1, 5] or [5]": an empty batch [0, 5], a matrix one short [1, 4], a vector one short [4], and a rank-3 [1, 5, 1] that neither layout takes. That last case probably depends on `meets` requiring the rank to match, which is worth confirming.